Today the TCP decoder transport only looks at its socket on a fixed 10 ms sleep. A record the device sends can wait up to that period before it is parsed. Passings should be picked up as soon as the bytes arrive. The pump's regular period, watchdog and reconnect behaviour must stay as they are.

The decoder thread's loop in TBase_NetDecoder::Execute reads what is available, lets the device class parse, flushes queued writes, checks the watchdog every 5 s, and then does a plain QThread::msleep(kPumpPeriodMs). Any bytes that land during that sleep sit unparsed until it ends. The socket lives on this thread, so a blocking waitForReadyRead with the same period as its timeout is the natural replacement. It returns as soon as data arrives, and otherwise it costs the same time as the sleep. I put this in a private WaitForData and update the header comment so it says the pump also runs at once when bytes arrive.

There are edge cases. If there is no connected socket, or bytes are already buffered, I skip the wait and just sleep the rest of the period. A failed wait can mean the peer closed. If the state is UnconnectedState I call SocketLost right away, so the reconnect path still runs. After a wait that timed out, I sleep only the time left, measured with QElapsedTimer, so the period is not doubled. A test should check that a passing sent over TCP reaches the host, and that a closed peer still gets reconnected.